The SNMPv3 worker pool starts the worker program after checking only that the file exists and can be run. That program receives the pass phrases, so it should run only if nobody but root or the host's user could have changed or replaced it. When it is refused, the log should say why.

Today the Windows QarIsProgramFile only asks GetFileAttributesW whether the path is an existing non-directory. The POSIX version only checks access(X_OK). V3WorkerPool::start_worker therefore trusts any runnable file at the configured path. Since the worker is handed secrets, I am replacing the yes/no check with QarIsTrustedProgram(path, why), which also reports a reason. On POSIX it resolves the path, requires a regular file, and requires that the file, its real folder and the folder named in the path are each owned by root or the effective user and not writable by group or others. On Windows the folder's access list set by the installer decides, so here I keep the existence test. I only add the shared "it is missing or cannot be run" text, and `why` may be null.

The header comment has to say that Windows checks only existence. The caller logs the path and the reason. Tests should cover each case: a missing file, a non-runnable file, a group- or world-writable file or folder, a sticky-bit folder, files or folders owned by nobody (this needs root), and a link in an open folder. Each should produce its specific message.